The positional-argument tests do not cover a format that mixes conversions the argument scan can take straight from their letter with ones it must parse (a length modifier, "%%"). They also miss a too-large position that comes after a valid one. Both paths should match libc and refuse cleanly.

Today the PositionalArguments test checks one mix of long double, long long and double through the table, and refuses "%5000$d" with -1 and EOVERFLOW. The scan that builds the argument table probably reads many conversions by their letter alone and parses only some of them fully. Nothing checks that these two kinds line up in one format. Nothing checks that an out-of-range position is still refused once an earlier, valid position has started the table, which the test comment calls the short path. I compare the mixed case against libc with EXPECT_AS_LIBC rather than a hand-written string, so the expectation cannot drift from the reference.

The mixed format starts with a plain letter (%2$X). It reuses position 2 later as %o, puts "%%" between conversions, and covers %s, %lu, %c, a precision %.1f and a negative %i. For the overflow, I keep the existing single "%5000$d" case and its EOVERFLOW check. Then I reset errno and add "%1$d %5000$d" into the same 16-byte buffer, expecting -1 and EOVERFLOW again.